A table's state in the lobby exists only as its button caption, and the code decides what a table is doing by comparing caption strings. The same literals are copied across files. A waiting table and an adjourned game waiting to resume share one caption, so they cannot be told apart. Some checks look for substrings, and a member name holding "再開" could be taken for an adjourned game. I want each table's state read once from its line and kept alongside the row. The caption should always follow from that state, so clicks, tooltips and display agree.

Today `applyWaiting`, `applyAdjourned` and `applyGame` write caption literals such as "対局待", "交渉中" and "対局中" straight into `TableRow::status`. `Lobby` then re-reads those strings. `clickTable` bails out when the status contains "処理中", "終了" or "交渉中", and otherwise compares against "空席", "対局待" and "対局中". `tableToolTip` compares against "対局中" and "検討中". Each file keeps its own copy of the constants. The string does two jobs, display and state, and one caption covers two situations: a fresh offer and an adjourned game.

I'll give the row an enum state with one caption function. `status` stays as a field, because display code probably still reads it, but it is only written through a setter that derives it from the state, so the two cannot drift apart. The other option the code suggests, adding more string constants and substring checks, keeps the duplication. It also still cannot separate Waiting from Adjourned. With the enum, `clickTable` only acts on Vacant, an offered game, or Playing, so the explicit skip list goes away. Applying still works for both offer kinds, as it did when both showed "対局待". `postWaitingAt` should pick Adjourned when resuming. The states the member's own actions set, "待状態" and "申込有", belong in the enum too. The helper for "someone waits here" must include the member's own waiting. `kVacant` is now built from the caption function, so that function must return plain literals. `TableLineContext::waitState` becomes a bool, and its callers need updating.

The test should feed one line of each kind and check the resulting state: wait, utikake, nego, fight, kentou, end, shori, and vacant. It should include a waiting member named "再開太郎", which must stay Waiting.